The event loop's wake timer ticks every 250 ms, whatever is going on. That is far too slow to play a level on the editor's canvas, which needs a tick every game frame. The loop should wake as often as the editor asks for, and that rate should follow what the editor is doing at the moment.

Today WakeTimer::set(bool on) only reacts to the timer switching on or off. If the state is unchanged it returns early. Turning it off removes the SDL timer. Turning it on adds one at a fixed class constant of 250 ms. If the editor goes from idle to a playtest while the timer is already running, nothing changes, so play would advance only four times a second.

I'll let set take an interval that defaults to 250 and remember it in interval_. The early return then applies only when the state is the same and either the timer is off or the interval is unchanged. Otherwise any running timer is removed first. We return if the timer should be off, and re-add it with the new interval if it should be on. Restarting the timer is simpler than trying to change its period in place.

runEventLoop passes the editor's wakeInterval() when the editor has one. The destructor's set(false) still works. A test should check three things: the same interval does not re-add the timer, a changed interval does, and turning off clears id_.